The Proline 4 EHSI map's route style (label offsets, font size, and the symbol and colour for ordinary, active, active-navaid, active-airport and before-active waypoints) is a private constant in the map's source file. Nothing else can read it, so tests cannot check it against the described look. It should be reachable next to the other Proline 4 map declarations.

Today the map file defines a file-local kRoute: white legs and stars, the active waypoint and active navaid or airport magenta, the one before the active blue, labels 7 right and 8 up, 12-point font. Route passes it to DrawEhsiRoute. Because it is internal, a test cannot compare what DrawEhsiRoute receives with the stated style. The Du1000 and MD-80 maps have the same problem, so I am giving all three the same fix.

I will make it an inline constexpr in the Proline 4 map header, placed with Proline4MapLayerTable. A header comment will state the colour scheme. Route will then pass the header constant, and the local definition goes away. I am not adding an accessor function, because a constexpr value can be checked at compile time. The header has to include map_symbols.h for kSymbolWaypointStar and the style tags. It also has to spell the colours as display::colour::kWhite and so on, because the file's short names are probably not visible in the header. The values must not change. A test should check the label offsets, the font size, and that before_active is blue while the others are magenta or white.